When a PDF opens without any password but is still marked as secured, a wrong open password typed for it is kept as if it had worked. Only a password that actually unlocked the file should be remembered. The page count should stay.

Today `FileItem::setPdfOpenPassword` asks `getPDFPageCount` for the page count and the secured flag. It keeps the password whenever pages is non-zero and secured is true. For a file that is secured but readable without a password, both conditions hold no matter what was typed. So a wrong password gets stored in `m_pdfOpenPassword` and is probably used later as though it were right. Pages and secured alone cannot tell "opened because of this password" from "opened anyway".

I'd rather not retry the open without the password here, since that parses the file twice. Instead `getPDFPageCount` should report whether the given password is what unlocked the document. I'll add an out flag to it, so its declaration and other callers need updating. The page count is still stored either way. Tests should cover a file readable without a password, given a wrong password, keeping its pages but an empty stored password. A correct password on a file that needs one should still be kept.